The SPSS system-file reader tests are readable, but they are longer than they need to be, and the other reader and writer test files are being tightened the same way. Header and section comments restate at length what the code already shows. Small patterns are spelled out by hand each time: capturing stdout around a read, null-checking before every size check, building doubles byte by byte. I want the file shorter and easier to scan. It must check exactly the same things as before, against R foreign's reading, the hand-built corner-case files and the broken files, so that no coverage is lost.

The file reads each sample .sav and compares it cell by cell with what foreign holds. It repeats that with the header's case size patched to 0 and -1, then with /i, and then through a .vsh conversion. Hand-built files come from SavBuilder, for value-label tolerance, the 1900 leap-day boundary, and compressed cases across command blocks. Last come truncated and lying files. The logic is sound. The bulk is in the prose. The file header is three lines, there are two banner separators, and several multi-line comments say again what the assertions already state. Other test files are getting shorter headers and inline trailing comments, and this one should match.

I want to shrink the code without changing one assertion. Wherever a test captures stdout around a read and then compares the text, I'll use the quiet helpers: quiet for a path and quiet_bytes for a buffer, with the captured output in said. That stands in for the local Sheet* plus the stdout_of lambda. I still need to check that these helpers live in the shared reader test utilities and that said is filled the way stdout_of filled the string. Where ASSERT_NE(s, nullptr) is followed by plain equality checks on row_count or column_count, I'll fold them into a single ASSERT_TRUE(s && ...). That keeps the null guard ahead of the dereference, because && short-circuits. In the case-size loop, read_bytes already records the sheet in lastsheet; the /i branch already relies on that. So I can assert on the return value and check lastsheet.

In SavBuilder::f64, the hand memcpy into a uint64_t goes. I'll take le_f64's bytes and reverse them for big-endian. That gives the same bytes as be_bytes of the bit pattern, and it drops the cstring dependency in that spot. For the NUL-laden literal in the compressed test, raw() should replace the std::string(ptr, 8) form. I need to confirm that it keeps embedded zeros by taking the array length, not stopping at the first NUL. Otherwise the padding command byte would be followed by too few bytes and the stream would shift. The three variable declarations can go in one range-for over pairs. The comma-chained builder calls stay in the same order, so the bytes are identical.

In check_against, user_missing can bind type and values at once through std::tie. The numeric test keeps the same truth table. A cell is "NA", or it is non-empty and strtod consumes all of it. The mutable capture of end only moves the pointer into the lambda. The DatesAroundTheFirstOfMarch1900 table keeps its seven pairs; only the struct and its comment fold onto one line.

Some edge cases need care. In the broken-file checks, a huge case size may still yield null, so EXPECT_TRUE(!s || ...) must keep the null branch. The 2e9-case check must stay an ASSERT_NE before the row lookups. The comments I keep have to stay accurate. The serial epoch, -115859 for 14 Oct 1582, stays in the date comment. The comment for the value-label fallback moves onto the line that picks the printed value.

No new test is needed. The proof is that every existing test here still passes unchanged and that the hand-built byte streams come out the same. If a helper behaved slightly differently, the tests would catch it. Examples are raw cutting at a NUL, le_f64 having a different byte order, or said holding other text than stdout_of. The exact warning strings and the rows() outputs pin that down.